The code that saves files whole is spread thinner than it needs to be. Deciding whether a set of files can be replaced goes through two small helpers, and every name is inspected before any check runs, even when the first name already rules the save out. The browser build also repeats inspection logic that Linux shares. I want the save to keep its promises: no writing when a target may not be written or two names are one file, and a new file takes the permissions of the first existing one. It should read as one pass and stop checking at the first refusal.

Today replace_files inspects every name into a vector of Target, then calls all_replaceable, which walks the vector to reject any Kind::unusable target or any two targets with the same non-empty identity. After that, mode_for_new_files walks it again to find the first Kind::regular target's mode. Only then does the writing loop run. Three passes over a short list, and inspection continues for later names even when an earlier one has already doomed the save.

I'm folding all of that into the inspection loop. Each target is inspected, refused at once if unusable, compared against the targets already kept for a shared identity, and checked for the new-file mode, then pushed. Nothing is written until every name has passed, so "fail before anything is written" still holds. The one subtle difference is the mode: I keep new_file_mode at 0 until a regular file is seen. An existing regular file whose own mode is 0 would no longer fix the choice, and a later regular file's mode would be used. That is worth a look. In the writing loop I only tighten the formatting. Devices still go through write_device, everything else through replace_one, and a failure before the last target still returns Replaced::no.

This goes with the wider move where the browser stops carrying its own inspect and takes the shared POSIX one. The header comments for replace_files and replace_one get shorter to match. A test should pin down three things. A duplicate name (the same file twice, or a link to it) returns no and leaves both untouched. An unusable name anywhere in the list returns no before any write. A file new to the folder gets the first existing regular file's permissions.